The embedded T-SQL engine gets type-dependent behaviour wrong. count(DISTINCT x) and other aggregates quietly drop DISTINCT. Values in INSERT ... SELECT are not converted to the target columns' types. Arithmetic and comparisons ignore the operand types, even though on the server + joins strings and int overflow and division by zero raise errors. The engine should behave like the server here, so that scripts give the same results and errors.

Right now typeSpec in the parser lowercases the declared name, maps integer to int and decimal to numeric, and checks the result against its own set of known names. The catalogue keeps a second copy of this knowledge in typeText, isText, integerRange and parseDeclaredType. I am about to make the compiler convert values by column type and pick arithmetic by operand type, which would add a third copy. So I want one shared set of type helpers that the parser, catalogue, compiler and server context all include. The parser will call a typeName lookup that returns an optional canonical name. When that is empty, it raises the existing "Cannot find data type" message with the declared text. It no longer steps m_pos back and re-reads the name.

The second fix is in function calls. acceptKeyword("DISTINCT") already consumes the keyword but throws away the result, so count(DISTINCT a) compiles as count(a). I will store the result in a new Expr::distinct flag so the compiler can emit it. A test should check that count(DISTINCT a) counts distinct values and that an unknown type name still gives the same error. A second test should check that integer and decimal still resolve to int and numeric.